The smoothing engine's entry points (Pegelsmain, Pegelstransform, Pegelsrestore) always work on one shared, implicit engine state that they fetch for themselves. Callers cannot say which state a request should run on, so two requests cannot have separate states, and tests have to trust that the state they filled is the one the function will read. I want these functions to act on the state the caller hands them, with the behaviour, return codes and message boxes unchanged. The tests should then state the state they are checking explicitly.

Today Pegelsmain, Pegelstransform and Pegelsrestore each start by binding a local reference from Pegels(), the shared engine state, and ignore everything else about who called them. Pegelsmain then calls Pegelstransform, the search or pegelsopt2, Pegelsforecast and Pegelssim. Each of those also reaches the same global state. The tests get a PegelsState reference from SimpleRequest(), fill it, and call Pegelsmain(1, 1) or Pegelstransform(1). That only works because SimpleRequest hands back that same global object. The link between what a test prepares and what the engine reads is implicit.

What I need is for the caller to choose the state. Each function will take a PegelsState& as its first parameter, and the lookup through Pegels() goes away. The header for the driver has to include the state header so it can name the type. I keep the existing integer parameters, validated and converted for Pegelsmain, computeScale for Pegelstransform and restore for Pegelsrestore. Validated and converted are part of the host's calling convention, and the header says the host always passes 1 and 1. Dropping them here would widen the change for no gain. I also considered a setter that swaps the global for the duration of a call. That keeps hidden coupling and would not let two states coexist cleanly, so explicit passing is the better fit. The internal calls made inside Pegelsmain follow the same pattern and now receive P: the transform, Pegelssearch and pegelsopt2, Pegelsforecast, Pegelssim and Pegelsrestore. Their own signatures elsewhere need updating to match, and any other caller of these functions, the host export layer in particular, still needs a look.

The body logic must not move. Pegelstransform computes the scale only when Pegelsmain sees P.scale below 0.0. It returns -1 after the "Error in Pegelslib" boxes. Pegelsmain still resets tooLargeShown, sets hasZeros, and returns 0 when the transform or the search fails. It also returns 0 when the limits cannot be simulated, before anything is restored, so the data stay transformed and scaled in that case. The unknown-criterion warning box and the skip of forecasting and simulation when h is zero stay as they are. The only difference is where P comes from.

In this test file the job is mechanical: every call passes the state the test built. One spot deserves care. The bounds test builds a second state, Q, and runs Pegelsmain on it, and I must pass Q there, not P, or its assertions would check the wrong object. Today both names likely alias the one global, so a mix-up would go unnoticed. After the change it would not.

The tests should keep pinning down the observable contract. That means scaling to a unit maximum with the signs kept, and refusing log of zero, sqrt of a negative and all-zero data, with three boxes and their exact texts. Results come back on the data scale. With the log transform, forecasts and limits are restored while y stays logged. A single pair of bounds is applied to every parameter. When h is 0, no random number is drawn. A log of 1 refuses multiplicative models with the "Error in pegelsopt2" box. An unknown criterion falls back to MSE with the "Pegelslib Warning" box.

A useful later step would be a test that runs two independent states and checks they do not interfere. For now, matching expectations under explicit passing is what shows the refactor preserved behaviour.